When the PostgreSQL server restarts or the network drops, the archive stays broken. Every later read or save fails until the program is restarted. The archive should connect again on the next call, and a write should still leave nothing changed. An administrator also needs a way to list every account.

Today, once the server ends the connection, every call fails in the same way. A read such as account() runs its statement and throws ArchiveError with the driver's words. write() fails at beginWrite() and reports "No se cambió nada". Nothing ever reopens the connection, so the lab has to quit and start the program again. I'll give the connection two operations. alive() says whether it still reaches its database; a SQLite file always does. reopen() connects again with the same settings and the password held for it. The archive gets a private reconnect() that reopens only when alive() is false and reports whether it did.

Reads go through a reading() wrapper. On an SqlFailure it reconnects and runs the read once more. When the connection was still there, the original failure is rethrown unchanged. A write may retry only when beginWrite() itself fails, because nothing has been written yet. A failure inside the body is rolled back and never retried; if the connection is dead at that point, the message should say so and that the program reconnects once the server answers. Adding accounts() reuses the same column list and row reader as account(). Tests should pin down four things: a read retried after a dropped connection, a failure on a live connection not retried, a write resumed after a failed begin, and a mid-body loss reported with nothing changed.